Two kinds of damaged or unusual captures are not handled the way the command table documents. An Ostrawind file whose header promises more frames than it holds, when it ends cleanly on a record boundary, should make `convert` stop with exit code 3. The error should say "Error reading from source file.  File may be corrupt." and then name the missing frame, its byte offset, and the stated and actual counts. A wrapped DataGLANce capture should be refused with exit code 2 and "Wrapped format not supported.", leaving no output file. Users need to be told plainly when a conversion is incomplete or impossible.

The command table test runs each documented command line and checks its exit code, its messages and which files exist afterwards. Cut records are already covered by the SnifferPro case (defect 7), where a record breaks off mid-way. That case exits 3 and reports the record. The case not covered is a file that stops exactly at a record boundary while its header states a larger frame count. A reader that loops until end of file probably treats that as a clean finish and writes three frames with exit 0, so the short file looks complete. The Ostrawind reader should probably check the header's count against the records it actually reads and report the first missing frame. It should give that frame's offset, which here is 50 + 80 + 596 + 1,534 = 2,260, reported as "frame 4 at offset 2,260", in the same comma-grouped style. It should return exit 3 like the other corrupt-source errors. The frames read so far should still be written, as the SnifferPro case keeps xrcut.pcap, so oscut.pcap is listed as present.

Wrapped DataGLANce captures hold records in ring order, so converting them as if linear would put frames in the wrong order. I prefer refusing them up front over trying to unwrap, because the unwrap semantics are not defined anywhere I can rely on. Exit 2 matches an unsupported-input refusal. The check has to happen before the destination is opened, or a stray empty w.pcap is left behind. The row's last file list probably means "must not exist", which pins that down.

For the fixtures, I cut a five-frame Ostrawind trace to its first three records. For the wrapped case I set bit 0 of header byte 131 on a DataGLANce trace, which I take to be the wrap flag. I still need to confirm that offset against the DataGLANce writer. The exact message text is what the test fixes, so the reader's wording must match it character for character.